When an update package is unpacked, the files' modes come straight from the archive, so an entry packed writable by everyone, or with other unusual bits, lands in the program folder that way. Installed files should get predictable modes: 0755 for programs, 0644 for everything else.

Today `EntryPerms` masks the upper half of `external_fa` with 0777 and, for entries made on Unix with non-zero bits, ORs in 0600 and uses the result. The mask already drops setuid, setgid and sticky. But group and other write bits pass straight through, so 0666 stays 0666, 0600 stays 0600, and 01700 becomes 0700. Anything not made on Unix, or with zero bits, gets 0644. The folder therefore holds whatever mix of modes the packager had. I'd rather not merely tighten the mask, because that still copies arbitrary combinations. Instead I'll keep only one piece of information: whether the entry is from Unix and has any execute bit set (mask 0111). If so it gets 0755, and otherwise 0644.

The Unzipper test currently checks only `owner_exec`, so it should compare exact modes: 0755 for the binary and 0644 for the png. A new flow test should pack entries with modes such as 04777, 02755, 01700, 0666, 0600 and 0 and assert that each one installs as 0755 or 0644.